Saving a Shift-JIS (code page 932) source changes bytes on lines the user never touched. Some characters have more than one code in that set, for example ≒ at 87 90 as well as its usual 81 E0, and ∵ at FA 5B. Today every save writes the usual code, so opening a file, editing one line and saving rewrites other lines too. That produces noisy diffs and breaks byte-exact files. Untouched lines should be saved with exactly the bytes they had. New or changed lines should get the usual codes. The load/save benchmarks should keep measuring this path.

Right now `core::load_source` takes only a path and returns the text. `core::write_source` takes a path and text and encodes with whatever file charset is in effect. That is the locale's, unless a test calls `platform::posix_testing::set_file_charset`. The benchmark does exactly that: it sets "CP932" in `main` after measuring the sources, and again in `peak_child`. This is how it got code page 932 behaviour. Nothing that was read survives to the save, so any character with an alternate code goes back out in its usual form. The fix cannot be a better charset choice. The save needs to know how the file actually was when it was read.

So loading should report the file's encoding through an out parameter, and saving should take it back. The charset then travels with the text from `load_source` to `write_source` instead of living in global state. The testing hook becomes pointless, so I'm removing `set_file_charset` from the posix testing header and dropping its calls here. With it go the include of `platform/posix/posix_testing.h` and `core/state.h`, replaced by `core/source_file.h`.

In `BM_write_source` and `peak_child` I keep the encoding from the load and pass it to every save. Code page 932 should then come from the core's own rule rather than the hook, though the code that picks it still needs a look. The untimed first save stays, so each timed save replaces an existing file the way an editor save does. Because saving may now do more work to keep lines' original bytes, the benchmark numbers are worth rechecking.

A scenario test should pin this down with a file holding ≒ at 87 90, ≒ at 81 E0 and ∵ at FA 5B on separate lines. It should cover four saves: the file unchanged, a line deleted, a line inserted above, and lines changed. Every untouched line should keep its bytes, and new or changed lines should get the usual codes, such as ∵ becoming 81 E6.